The room each start location is judged by is always max(3, spacing / 2) walking steps, derived from the minimum distance in force. Users cannot choose it. I want the startlocations command to let the user set the room radius, from 0 up to the largest allowed minimum distance. With no value, the current default should stay. That way, room values and the room spread can be measured at the scale a map calls for.

Today the room radius in PlayersPlan is set in planInto from roomRadiusFor(plan.spacing). The symmetric planner works it out the same way from its own clamped spacing. PlayersOptions has no field for it. I'll add a roomRadius to PlayersOptions, where -1 means automatic, the same convention maxSpread uses. Both planInto and the symmetric planner then take the option when it is zero or more, and roomRadiusFor otherwise. planInto also copies the resolved radius into the spaced options it passes to planSymmetricStarts, so the two paths agree. The range check goes last in refusedPlayersOption, with a new PlayersOption::kRoomRadius. It accepts -1 and refuses anything below -1 or above kMaxMinDistance.

On the command line, a negative --room must be refused, not read as "none given". So playersOptionsFrom maps it to -2 before the check, as it does for --min-distance and --max-spread. --room also needs --players, help text, and an entry in the option names. The dialog has no such field, so its switch returns nullopt for the new enumerator. Tests should cover: 0 and kMaxMinDistance accepted, -1 and kMaxMinDistance + 1 refused from the CLI, and the default still max(3, spacing / 2).